The counterpart's main program does too much, and its output mode does not reach everything it prints. Argument parsing, the usage text and the push-file reader all live inline in main. The chosen output mode (text, quiet or JSON) has to be passed by hand to every function and object that prints. Meanwhile the startup banner, the "stopped" line and the fatal error messages ignore that mode and go straight to stdout or stderr. I want one place to own how the counterpart reports, so every message follows the selected mode, and main to read as the serving loop. Flags, exit codes and log contents must not change.

Today main walks argv itself. It fills locals for address, ports, triggers, stateful, state and replay files, rules, speed and output. It reads the push file through a local LoadTriggers and the script through LoadScript while parsing, and it returns Usage() on anything unexpected. The Output value is then passed to Link's constructor, stored there as output_, and passed to every Note and Print call, including through DefaultAnswer. The banner and the final "stopped" line are plain printf calls, so --quiet and --json do not affect them. State load and save failures, and Link's bind failure, each build their own fprintf message and then either return or call exit.

Having the mode travel as a parameter causes both problems. Anything that forgets the parameter, or was written before it existed, prints raw text. I could keep the parameter and add it to the banner and error paths, but that spreads it further. The mode is fixed for the whole run, so a process-wide setting is simpler. I'll set it once from main and give Print, Note, the start and stop lines, and a fatal-error helper no mode argument. Print and Note, with their JSON escaping and credential masking, move out of the wire code into their own output unit. That unit only formats. Link drops its Output member and constructor argument. link.h stops including wire.h, so the Output enum has to be declared where the new output code lives. I still need to check every other user of wire.h for Print, Note or Output.

Parsing moves into an options unit that returns a plain struct. Main then loads triggers and rules from the file names in that struct. Trigger and its loader move to a pushes unit unchanged. The options parser has to keep the quirks exactly. --state also turns on stateful. --stateful, --quiet and --json take no value. Any other flag without a following value is a usage error. --speed must parse completely with strtod and satisfy speed >= 0, which also rejects NaN. One small difference: push and script files are now read after all arguments are parsed, not at their position in argv. A bad flag after --pushes now gives usage instead of a file error. Repeating a flag keeps the last value, as before.

The fatal helper must not return. The state-load check in main and the bind loop in Link both rely on execution stopping there. Exit codes stay 2 for usage and for a state file that fails to load, and 1 for a failed bind or save. A failed save also skips the "stopped" line, as it does now.

Byte-level output should not change. JSON escapes quote and backslash, and writes bytes below 0x20 or at 0x7f and above as \u00XX, so GBK text round-trips. Incoming log-in requests that carry credentials are still shown as the header plus ":#:***". Quiet prints nothing from Print.

Tests should cover the parser: defaults, each flag, --state implying stateful, a missing value, a non-numeric or negative --speed, and an unknown flag. They should also check that the same message renders per mode: text arrows, a JSON object with dir/user/func/kind/text, nothing under quiet, and masking of credential-bearing incoming requests only. Finally, the exit status for a corrupt state file should still be 2.